A binding that names Shift with a function key, such as "Shift+F5", also fires on a plain F5. The same press-versus-binding rule lets "Alt+Shift+F3" and "Alt+F3" count as the same key, so one of them gets refused. Terminals do report Shift with function keys, because Shift+F5 arrives as its own sequence. So "Shift+F5" should match only Shift+F5, and it should be able to sit next to a separate F5 binding. Bindings like "Shift+!" should keep matching the bare "!" press, since the terminal cannot report Shift there.

Today hotkey_matches parses the text into a ParsedHotkey and checks that the key code is equal. It then accepts the binding if its modifiers equal the press's, or equal the press's with SHIFT added. That Shift leniency exists for keys where the terminal sends what Shift produced ("!", "C"), or sends the same bytes with or without it (Space, Backspace). Applied to every key, it makes "Shift+F5" match a bare F5. same_press in the config code has the same blind spot: it ignores shift entirely, so two bindings that differ only in Shift on a function key collide.

The decision depends on the key, not on the parsed modifiers, so I need the HotkeyKey that read_hotkey_key returns. I'll pull the modifier-building out of parse_hotkey into a local helper. That lets hotkey_matches read the key once, build the parsed form from it, and still ask a key-level question. The question lives next to same_press as shift_is_reported, and it is true for Named::Function. That gives the matcher and the refusal logic one definition. same_press then compares shift too when it is reported. In hotkey_refusal, the "a press of … matches both" name should show Shift for a function key, as well as for A–Z.

Tests need to pin down several cases. "Shift+F5" matches F5 with SHIFT and does not match a bare F5. "Ctrl+Shift+F5" does not match Ctrl+F5. "Shift+!" still matches "!". In the config test, "Alt+Shift+F3" and "alt+f3" no longer conflict, while "alt+shift+f3" still duplicates it, and the message names Alt+Shift+F3.